Calls to numbered procedures sometimes keep their number in the procedure name. "exec spX;1" resolves to spX, but names where the number is followed by more text, such as a trailing semicolon or a second ";2", come out as "spX;1;" or "spX;1". Since only one body is kept per name, those calls miss the procedure. Any name whose semicolon is followed by a digit should resolve to the bare name, while "spX;a" stays as written. The statement splitter and the exec reader should also be exercised with random input, so such gaps turn up.

Today parseExec reads the name, finds the last semicolon with find_last_of, and cuts there only if every character after it is a digit. That handles "spX;12", but anything irregular after the number defeats it. With "spX;1;" the last semicolon is the final character, so nothing is cut and the number stays. With "spX;1;2" the cut happens at the second semicolon and leaves "spX;1". With "spX;1a" the tail is not all digits, so the number stays. Each of these asks for a name that is not stored.

I'll switch to the first semicolon and cut whenever the character right after it is a digit. That single rule still lets a name such as "spX;a;1" survive holding ";" followed by a digit, because only the first semicolon is looked at. "spX;a" still falls outside the rule, and the existing expectation that it keeps its written name still holds. I prefer this to making the all-digits tail check smarter about trailing semicolons, because that only moves the edge case around. The bracket and schema stripping after this step stays untouched.

For the test I want a property check rather than more hand-picked cases. It builds random texts from the pieces statements are made of: exec keywords, names, ";1", quotes, brackets, comments, newlines and stray bytes. It uses a seeded std::mt19937 so any failure can be reproduced, and prints the text on failure. Each text goes through splitStatements, then parseExec and toPositional for every part. DbError is allowed, since refusing unreadable input is correct, but any other exception fails the test. It also pins two things for every call that is read: the procedure name is never empty, and its first semicolon is never directly followed by a digit.